In the tables window, the patient list is filled once with every patient and never follows what is typed in the form's name field. Women's names are coloured only at that first fill. The list should narrow as the name is typed, like the patient window's list, and women's names should stay coloured on whatever rows are shown.

Today the patient page calls fillPatientList on the ReportList. It then walks every row once, setting the name cell's background where the sex column reads "F". Saving and deleting go through the form straight onto the ReportList. Nothing reacts to the name field. If the rows change, for example through narrowing, the colouring from that one pass no longer matches the rows on screen. I will let the PatientList object that already exists own the ReportList's contents, the same way the patient window is moving to it. It fills the list, follows the name field, and gets the form's save and delete.

Colouring cannot stay a one-off loop after the fill. It has to run again every time rows are shown. So I am adding a private colourWomenNames handler connected to rowsShown. It reads the compact rows and sets the backgrounds for all matching rows in one call. The connection has to exist before the first fill, so the initial rows get coloured too. colourNameCell still handles the single row after a save. I am exposing patientRows() so a test can drive the filtering. That test should check that typing a name prefix narrows the list, that every shown woman's name cell is coloured after each change, and that a save or a delete updates the shown rows.